The application has no way to reach a Scenario window from its menus. Users want a Scenario entry in the View menu, placed after "Time Left to Amortize...". They also want it in the right-click context menu, next to "Time Left to Amortize". When the Scenario window is active, File > Close should still close it. Save, Save As and Properties should not act on it, because it is not a document. The main window test that checks menu contents and order should describe the new layout.

The MenusInOrder test walks a table of menu object names and their item strings joined with "|", with "-" for separators. A later check is the context menu string produced by showContextMenu. The View menu today ends with "T&ime Left to Amortize...", and the context menu goes straight from "&Time Left to Amortize" to a separator before the view switches. I'm adding the Scenario command, so both expectations need it.

In the View menu the entry is "S&cenario". The mnemonic is C because &S already belongs to &Summary in that menu. In the context menu the entry is "Sce&nario". There &Summary View and &Copy already use S and C, so N is the free letter. No separator goes between it and the amortize item, because both are analysis windows and belong in one group. The View menu's expected string gets long, so I'm rewrapping the range-for initializer onto its own lines. The other menus' strings stay as they are.

File commands also change. FileCommands::update currently enables close, save, saveAs and properties together whenever documents() is non-empty. With a Scenario subwindow active, Save and Properties would then target something that is not a document. So the documents flag also has to require that the scenario is not active. Close instead follows whether the MDI area has a current subwindow. This test only pins menu text and order. Enablement with the scenario active probably deserves its own test: Close is enabled, and Save, Save As and Properties are disabled. I still need to check that scenarioActive and the Scenario action exist on MainWindow under the names the test expects.